On the Konica parameter page, the calibration print button acts before the Spooler has answered. Pressing Print marks a print as running and reports a calibration status at once, even if the request is later refused. While the request is pending the button can be pressed again. After Stop it is enabled again right away, although the board has not yet ended the pattern. The page should reflect only what the Spooler and board have confirmed, and it should allow no second request or abort while one is outstanding. Translated captions, combo items and header titles such as "17(W1)" are also cut off and need to show in full.

Today slot_StartCalibrationPrint does several things as soon as the operator confirms. It clears the runtime flag, stores the pattern type and sets m_bRunning to true. It also emits signal_updatePrinterStatus with KD_STATUS_CALIBRATION_PRINT and only then calls sendCalibrationRequest. The page and the rest of the program therefore treat the printer as taken over before the Spooler has accepted anything. If the request is refused, nothing resets the page: m_bRunning stays true and the button reads Stop. While m_bRunning is true, a second press takes the abort branch. That branch calls Printer_Abort and sets the text to Print, but it leaves the button enabled. The operator can then start a new request while the board is still finishing the old pattern.

I want two states instead of one. m_bRequested means "sent, not yet answered by the Spooler", and m_bRunning keeps its meaning of "accepted, not yet ended". On start, the page sets m_bRequested, shows the starting text and disables the button. Only CALIBRATION_STARTED sets m_bRunning and enables the button as Stop, and it also clears the request. A new CALIBRATION_REFUSED case clears the request, shows the failure text and re-enables Print. The page no longer emits the calibration status or touches the runtime flag while the request is pending. Whatever takes over the printer should react to the acceptance, and I still need to check where that status is raised now. The start slot also returns early while m_bRequested is set, so that a second request cannot be sent.

Stopping goes into its own helper. It calls Printer_Abort, shows Print but keeps the button disabled, and emits KD_STATUS_TERMINATING so that the rest of the UI knows nothing new may start. The board's answer then reaches the end-of-print statuses, and the common tail clears m_bRunning and re-enables the button. I will add a small setter for the button's text and enabled state, because every path sets both together. Setting only one of them is how the current bug arose.

There are edge cases in how statuses are routed. The end statuses also arrive for prints this page did not start, such as a job print, so while our request waits for its answer those must not re-enable the button or touch the label. A refusal that arrives when we have nothing pending is also ignored. The existing fallthrough still re-enables the button after an offline spell. The cancelled-confirmation path keeps restoring Print as it does now.

For the cut-off text, the page gets a showEvent. Its override calls the base handler and then a shared helper that fits the widgets to their translated texts. prepareTable stops fixing the horizontal sections at kTableColumnWidth and asks a helper to size the sections to their titles, probably keeping kTableColumnWidth as the minimum. The vertical header stays on Stretch. The header needs the showEvent declaration and the new members and helpers. The Spooler is now built with a device factory, and without one it refuses requests, which gives a natural refused path to test.

A test should check that after Print the button stays disabled until the Spooler starts the print. A refusal should bring back an enabled Print and the failure text. A second press while the request is pending should send nothing. Counting calls in the simulator's call log looks suitable for that. After Stop, the button should stay disabled until the board's idle answer, and header sections should not be narrower than their titles.